Running a boolean operation on polygons that are all degenerate, such as zero-area, collinear or repeated-point rings, currently comes back as a failure. When nothing usable remains on either side, the operation should succeed and return an empty set of polygons, because that is the correct geometric answer.

Right now `boolean` quantizes both inputs onto the grid with `add_paths`, then passes the subject and clip paths to a `cl::Clipper` and ignores what `AddPaths` returns. Clipper drops rings that lack three distinct, non-collinear points. If every ring on both sides is dropped, Clipper is left with no edges, and its `Execute` reports failure. I expect the code after the switch turns that failure into an error result, so the caller sees an error instead of an empty answer. I still need to confirm that against the rest of the function.

The fix is to keep the booleans that `AddPaths` returns and return an empty `std::vector<Polygon>` early when both are false. I return early only when both sides are empty. If one side still has geometry, Clipper runs normally and each operation produces its own result: union keeps what remains, difference keeps the subject, and intersection becomes empty. Tests should cover all-degenerate subject and clip for every `BoolOp`, empty spans, rings that collapse only after grid snapping, and the case where only one side is degenerate.